When one process runs several workers, each with its own office, the offices can end up on the same UNO pipe name. That happens whenever two of them are on the same start count, because the name is built only from the process id and that count. Calls can then reach the wrong office, and killing one worker's office can break another worker's connection. Each office of a process needs a pipe of its own, so that workers stay independent.

Today the connect path builds the pipe name as "lineforge-" plus getpid() plus starts+1. The start count is per Office::Impl, so two offices in one process that are both on their first start get the same name, "lineforge-<pid>-1". They then race for one pipe, and a connection can land on the other worker's soffice. I need something that already tells offices apart within a process. TakeProfile already gives that: it flocks a slot file and uses the index i for the profile folder, and while one Impl holds the lock no other office can take that slot. So I keep the index in a new slot field next to slotFd and put it in the name between the pid and the start count. The start count stays, so a restarted office still differs from the one it replaced. TakeProfile runs before the name is built, so slot is set by then. Shutdown closes slotFd, and there I reset slot to -1 together with it.

A test should open two OfficeConnections in one process and convert through both, which checks that they have different pids. It then kills one of them and the shared office, and checks that a further conversion through the second connection succeeds with Starts() still at 1.